The hand-written row matchers, matchConnectionRow and matchProcessRow, replace backtracking regex patterns, but nothing checks that they still accept and split lines exactly as those patterns did. The existing tests cover a small set of chosen rows and the linear-time behaviour on long lines. Odd inputs such as hosts containing colons, dots, digits or embedded "<->", wrong protocol suffixes, missing ports and stray whitespace are not covered, so a mismatch in meaning could go unnoticed. We want coverage that shows the matchers agree with the reference patterns on field boundaries, including on damaged and ambiguous lines.

The matchers are meant to mean the same as two patterns. The connection pattern requires tcp or udp, then 4 or 6, whitespace, a lazy local host, a ':' or '.' separator, digits, "<->", a lazy remote host, a separator, and digits to end of line. The process pattern is a greedy name, a dot, and trailing digits. The existing ProcessRow test checks a fixed table of cases, and StayLinearOnLongAndTrickyLines checks speed, not meaning. The hard part is ambiguity. Lazy host groups choose the first separator that lets the rest match, and a host containing "<->" or "::1" is exactly where a hand-written scan could cut in a different place than the regex would.

Because std::regex backtracks, it is too slow to use on long inputs, but on short lines it is a fine oracle. So I generate many short random lines from a seeded std::mt19937 so failures can be reproduced. Each line has a protocol prefix, some of them wrong, like "tcp5", "x." or a missing space. Hosts are built from fragments such as "a", "1", ":", ".", "<->", "*", "::1" and "\r". Separators, ports and the arrow are sometimes damaged, for example "-", an empty port, "<-" or a trailing space. For each line I assert that matchConnectionRow succeeds exactly when regex_search finds a match, and that on a match localHost, localPort, remoteHost and remotePort equal the capture groups. The protocol field's first three characters must equal group 1, since the protocol probably keeps its 4/6 suffix. I run the same check for matchProcessRow against the name and pid groups. SCOPED_TRACE prints the line on failure.

A fuzz test that almost never matches proves little, so I also count matched connection rows and require more than 500. That shows the generator really reaches accepting cases. The test needs random and regex includes. Nothing else has to change unless it finds disagreements.